Opening a site file does extra work it shouldn't. When the map bitmap is stored bottom row first, which is the usual case, the reader flips every row after loading. Filling survey records also formats each MAC address through a temporary string and a formatted copy. On large maps and long point lists this adds avoidable time and memory churn. Keep the results identical: rows are still read top-first, and MAC text is still 12 upper-case hex digits.

Right now ReadMap reads the pixel block and, when map.bottomUp is set, swaps rows pairwise with std::swap_ranges so that pixels end up top row first. That is a full pass over the bitmap, only done to match the header's promise that rows are "top row first whatever the file's row order". I'd rather keep the rows in file order and let SiteMap::Row(y) turn the top-based y into the stored row using bottomUp. With that, the loop in ReadMap goes away, and ColorAt still works because it calls Row. A non-const Row is needed too. Any code that indexes pixels directly by y * stride has to move to Row, because those places would now read flipped data. That means the test PatternMap helper, the image import in Create and the row copy in BuildNewSiteFile. Code that builds a map in memory should set bottomUp = false. Tests that compared map.pixels as a whole between maps with different row orders should compare Row by Row instead, covering only width bytes so padding doesn't count.

For MACs, RecordBuilder currently does snprintf of MacToText(entry.mac).c_str() into r->macText. I'll add an overload that writes straight into a buffer of at least 13 bytes using a nibble lookup table, and make the string version call it. A test should check the upper-case output and the terminator at index 12.